Supporting a new container format today means touching several places that each enumerate the formats: the `Container` enum, the header check that sniffs the first bytes and calls the right reader, and the switch that sends chunk-field edits to the right editor. The RF64-only ds64 flags also sit in the shared layout struct. A missed case fails quietly or needs a new enum value everywhere. Each container should own its detection, its header reading and its field editing, so that adding or changing one stays local. The results written must not change.

Right now `CheckHeader` reads the lead bytes of the source. It calls `ReadRf64` when they start with "RF64" or "BW64", `ReadWave64` when they equal the Wave64 RIFF GUID, and `ReadAiff` for "FORM". Anything else goes to `ReadRiff`. Separately, `EditChunkFields` switches on `layout.container` to pick the per-container field editor. The canonical rules bypass all of this through `CheckCanonicalHeader`. So the set of containers and their order live in at least two places, and the layout carries `riffSizeInDs64`/`dataSizeInDs64`, which only RF64 uses.

I'm turning the container into an object. `AudioLayout::container` becomes a pointer to the one that read the header, and callers such as the result writer and the equality check call `container->EditFields` directly, so the switch disappears. Detection becomes a list of any-file containers in priority order: RF64, Wave64, AIFF, then RIFF. Each is asked `Claims(first)`, and `find_if` returns the first that says yes.

RIFF must claim every file. That keeps today's behaviour, where an unrecognised file is read as RIFF and its reader reports what is missing, and it means the dereference of `find_if` never hits `end()`. That invariant needs a comment, and RIFF must stay last. The canonical path becomes `CanonicalContainer().Read`. The ds64 flags probably move into RF64's own reading, and that needs checking. The four-byte tag comparisons move to a `FourCC` type, and the header's `<cstring>` include goes away.

Tests should confirm that each container is still detected from its lead bytes, including BW64 and a junk header falling through to RIFF. They should also confirm that written results and `ResultEqualsSource` stay byte-identical for every container.